On SQLite, searching periodical titles for exactly two characters, such as "经济" or "AI", gets no help from the trigram index and falls back to reading the whole table. Two-character title searches are common, especially in Chinese, so they should be as fast as longer ones. Results must stay the same: case-insensitive, and correct with quotes, % or blanks in the text.

In contentsSearch, a Title search that the FTS trigram table can serve is matched as a quoted phrase. Any other search falls to the else branch, which builds a like pattern. A two-character text cannot form a trigram, so that branch scans every row. The fix is a companion FTS5 table per column holding each pair of neighbouring characters as one token. Triggers keep it filled, using a tushu_bigrams SQL function that is registered on each SQLite connection and shares bigramTokens with the C++ side. For a two-character title I add a branch ahead of the else. When hasPairSearch reports the table, it matches the single token from bigramTokens(text) inside double quotes.

I count characters with toUcs4() so that a surrogate pair counts as one character. Because the tokens are lower-case hex code points, quotes, % and case need no escaping. If the table is missing, the like path still applies. Tests should cover mixed case, a blank, a quote, %, and a title whose pair was updated away.